The recorder can still hand a recording to an outside program, either the player set in RECORD_WAVE_PLAYER or the desktop's default handler, instead of playing it itself. Recordings should play only through the recorder's own output, so this hand-off should go away entirely.

Today Recorder::PlayInExternalPlayer returns early if the output's DeviceID() is below -1 or the file does not exist. Otherwise it reads RECORD_WAVE_PLAYER. If that names an executable file, it starts the player detached with the path as its only argument. If not, it opens the file through QDesktopServices. Since recordings should play only through the recorder's own output, I remove the method rather than add more checks to it. QDesktopServices, QProcess and QUrl are used only there, so those includes go too.

The declaration in the Recorder header goes. So does the lambda that TfrmVespermallow::Playback() assigns to hooks.PlayInExternalPlayer. The PlaybackHooks member itself, and any code that calls it, probably need removing next, and I still need to check those callers. RECORD_WAVE_PLAYER may end up unused, which also needs a look. The fixture test ExternalPlayerGetsThePathAsOneArgument has nothing left to cover, so I delete it along with its QThread include. Playback through StopPlayback and mmbPlayClick stays untouched, and its existing tests should keep passing.